Three places build picture buttons the same way: the archive dialog, the browser window's bar and the main form's side buttons. Each one loads the normal and pressed pictures, sets the place, the hint and the hand cursor. The archive dialog has its own local helper for this. The browser window loops over a table of specs. The main form repeats the steps inline. Any fix to how a picture button is set up has to be made three times, and the three can drift apart. The buttons should look and behave exactly as they do now, with their setup written once.

In the archive dialog, a file-local ArkivButton takes a Latin-1 picture name, loads "<name>1.bmp" and "<name>2.bmp" through LoadGamePicture, and copies Picture1 into Picture3. It also sets the geometry, takes the tooltip from a UTF-8 char pointer and sets a pointing-hand cursor. The browser window does the same steps in a loop over pairs of buttons and a TBarButton struct. The main form's SideButton repeats them, except it never copies Picture1 into Picture3 and it falls back to PlainButton when a picture fails to load. These are the same steps repeated, so the natural home for them is the picture button's own unit. I'll add a free factory there that takes a QString name and a QString hint and returns the new button.

The factory takes QStrings instead of the char pointers ArkivButton uses. That lets callers pass QStringLiteral, and "Åpne" and "Gå til din side" come through without any fromUtf8 or fromLatin1 conversion. The archive dialog drops its helper and calls the factory for BtnSave, BtnLoad and BtnExit. The browser window can build its buttons right in the member initialiser list, and the TBarButton struct and the loop go away. SideButton keeps its fallback by checking whether Picture1 and Picture2 are null after the factory runs. One difference to check: SideButton never set Picture3 before, and now it gets Picture1 copied into it. If Picture1 was null at that point, Picture3 stays null while Picture1 is replaced by the plate. I should probably confirm how TPictureButton uses Picture3 in that case. The picture button unit will need to include the game-picture header, and its header will need QRect and QString.

A test should check that a button made by the factory has the given geometry, tooltip and hand cursor. It should also check that Picture3 matches Picture1, and that a side button with missing pictures still gets the plain plates.